The launcher's status popup is a plain struct paired with a separate `popup_present` flag. Every caller has to check the flag before touching the popup, and one missed check can touch a window that was never created. The popup should manage its own presence, so callers can use it without guarding each call.

Today `LauncherRun` holds a `StatusPopup` next to a `bool popup_present`, and each use is wrapped in a check. `fail_update` tests the flag before `status_popup_destroy`. `install_update` picks between `&run->popup` and nullptr for the progress record. The update check guards `status_popup_set_versions` and `status_popup_set_message`. Keeping the flag and the struct in step is left to every caller. I want a `StatusWindow` member that knows whether it exists, with `destroy` and `set_message` that do nothing when no window is present. Those calls can then drop their guards. The set-versions call keeps its check because it first computes the installed text. `install_update` still needs the raw record for the progress struct, so it asks `present()` and `record()`.

`LauncherRun` now lives in zero-filled static storage. A zeroed `StatusWindow` has to read as "not present", and a second `destroy()` has to be harmless. Tests should pin down both: calls on an absent window do nothing, and destroy is idempotent. This matches how the file handles elsewhere now close themselves.